Two places decide whether a seal design has a frame by sampling one cell of the frame bitmap, and each does it inline. The carving map and the preview should share one definition of "framed", so they cannot drift apart and give different results for the same design.

In tyokokudata I currently decide `framed` by reading `s.BmpAryWaku` at `roundInt(s.width() / 2.0)` and row 25 and checking that the value is non-zero. The preview code runs the same probe with its own copy of the expression. If that probe ever changes, for example a different row or a check against the plane size, one copy can easily be missed. The carving output would then disagree with what the user previewed.

I'll move the probe into one shared helper, `seal::waku_hanbetsu`, that takes the design state. Both callers will call it instead of carrying their own copy. This lets the Rounding include go away in favour of SealSizes. I'm keeping the helper's semantics unchanged for now: the same cell, non-zero means framed. The row-25 sample probably assumes the design is at least that tall, and I still need to check whether the helper should guard short designs. A test should pin down that the carve path and the preview path agree on a framed design and on an unframed one, including odd widths where rounding `width/2` matters.